Several source files each carry their own private copy of a helper that strips blanks from both ends of a string view. The copies differ: some strip only spaces and tabs, one also strips newlines and carriage returns, and one uses its own blank set. They are written in three different ways. This duplication invites drift and makes it unclear which characters count as blank where. We want one shared trimming routine that every caller uses. Each caller should keep stripping exactly the characters it strips today.

Right now the criteria parser has its own `Trimmed` that loops over the front and back and drops spaces and tabs. ParseCriterion uses it on the figure name and the number. ParseCriteria uses it on the whole text and on each comma-separated criterion. The pin parser has a `Trimmed` built on find_first_not_of over " \t". The web address code has a loop version that also strips '\n' and '\r'. The map code search uses its own `Blanks`. The behaviour matches within each file but differs between them. Keeping one routine with a fixed blank set would silently change at least one caller.

That is why I'm making the shared `Trimmed` take the set of characters to strip as a second argument, instead of hard-coding one set. In this file I name that set `WishBlanks`, a space and a tab, and pass it at each call site. This keeps the parser exactly as strict as before, with newlines still left in place. The pin code gets `PinBlanks` and the address code gets `AddressBlanks` with " \t\n\r". The map code search passes its existing `Blanks`. Each of these files needs the new include, and the local copies go away. The shared helper must handle an all-blank or empty input by returning an empty view. The pin version handled that explicitly with npos. ParseCriteria depends on it through its `.empty()` check, which returns no criteria.

A test should pin down that criteria text made only of spaces and tabs parses to no criteria. It should also check that blanks around names, comparisons and numbers are ignored, and that an empty criterion between commas still raises the error. Stray newlines should still be rejected here but stripped from a pasted address. The all-blank case should come back empty.